The desktop calendar status check in desktopCalendarStatus repeats the same block twice: query the bus names, bail out on failure, look for the EDS registry. The only differences are the D-Bus method and the status returned. The copies can drift apart when edited. I want one shared path for both lookups, with exactly the same results and the same order of checks as today.

Right now desktopCalendarStatus calls busNames with "ListNames" and awaits it. If the call fails, it returns std::nullopt. If a running name starts with the registry service, it returns fullAccess. Then it does the same thing with "ListActivatableNames" and returns notDetermined. If neither list matches, it falls through to Unexpected(edsNotInstalled()). The two blocks are identical apart from the method name and the status they map to. That is the whole reason to restructure: it is duplication, not a bug.

I'll replace the two blocks with a small table of (method, status) pairs walked by a range-for with structured bindings, awaiting inside the loop. I'm picking a local array of std::pair over a helper coroutine because a helper would still need its three-way result (error, match, no match) encoded somehow. A table keeps the early co_return semantics direct. This needs the utility header.

I must keep the order: running names first, so a live registry always wins and the activatable list is only queried when the registry isn't running. A failure on either query still short-circuits to nullopt.

Tests should pin each outcome:
- registry running gives fullAccess
- only activatable gives notDetermined
- neither gives the not-installed error
- a failed first query gives nullopt without making the second call